Moving an instance's time during a Co-Simulation step costs an out-of-line call every time, even though the work is three field stores plus a trace that is delivered only with logging on. The Co-Simulation step moves time in every state it runs in, so this overhead adds up. The common, non-logging case should be as cheap as plain field assignment, with behaviour and trace output unchanged.

At present fmiMoveTime is declared in this header against a forward-declared fmiInstance and defined out of line. It sets time, resets computedLevel to 0, sets jacobianOutdated to 1, and emits the "fmi2SetTime to %g" trace when fmiLogDelivers allows it for fmi2OK. Callers in the step loop pay for a call even when nothing gets logged. I want to make the field updates inline in the header, which means including the full fmiInstance definition here instead of forward-declaring it. The trace stays out of line in a separate function, fmiTraceMoveTime, so the formatting and logging code does not spread into every caller.

Before calling the trace I check loggingOn. This relies on the idea that an fmi2OK message is delivered only with logging on. fmiTraceMoveTime still checks fmiLogDelivers itself, so the inline check only filters; it never lets through a message that would otherwise be dropped. I still need to confirm that fmiLogDelivers never delivers fmi2OK while loggingOn is 0. A test should pin down that the time, computedLevel and jacobianOutdated updates are the same as before, and that the trace appears with logging on and is absent with logging off.